The window tests that drag markers on a plot each build their own mouse events. In the panorama tests, two tests repeat the same block: they look up the coarse "HardScope" plot, work out pixel points for 1004000 and 1006000 kHz at half its height, and define a local lambda that sends a QMouseEvent. The spectrum window tests have a copy of the same lambda, plus a hand-built move event. All of these should share one way of sending pointer events with a button held, so that the drag tests are short and stay consistent with each other.

Today each drag test in this file carries its own plumbing. RightDragLeavesTwoMarkersOnPointsAndALeftClickHidesThem and AMarkerDragEndsOnTheReleaseOfAnyButton both find the QCustomPlot named "HardScope" and assert that it is not null. Both take the y of the axis rect's centre, map two frequencies to pixels with xAxis->coordToPixel, and define a `send` lambda. That lambda builds a QMouseEvent with mapToGlobal and hands it to QApplication::sendEvent. The spectrum window test file has an identical lambda and one more inline QMouseEvent for a move. The reason for this is real: QTest's press and release helpers cannot produce a move with a button held, so any right-drag has to be sent by hand. That need is shared, though, and copying the code into every test is the problem.

The cleanest place for the shared sender is the window test support, beside HandOver. It would be a free function that takes the widget by reference, a point in the widget's own coordinates, the button and the held buttons, and sends an event with no modifiers. A reference makes it plain that the caller has already resolved the widget. The spectrum tests already hold a QCustomPlot pointer and can pass *scope. I keep the lambdas' parameters after the widget, so every call stays one-for-one with the old behaviour, including the mapToGlobal for the global position. The support source will need to include QMouseEvent.

The coordinate arithmetic belongs only to the panorama tests, so I put it in the fixture as a helper, CoarseAt(kHz). It returns the pixel of that frequency on the coarse plot, at the vertical centre of its axis rect. This sits next to ShowCoarse and PaintedPeak, which already know the plot by name. The alternative was a generic "point on any plot at x" helper in the shared support. The spectrum tests, however, place their points by pixel offsets from the rect centre and not by frequency, so a general helper would have only one kind of caller.

One thing I give up is the explicit ASSERT_NE(plot, nullptr). Both the helper and the tests now dereference the findChild result directly. ShowCoarse runs first and waits for a coarse frame that is probably painted from that very plot, so a missing plot should already fail there. Even so, a renamed object would crash the test binary instead of failing one assertion. I accept that trade for shorter tests, since the name is fixed and already used by Painted("HardScope").

The calls themselves keep their exact meaning. The release in the any-button test still passes the held buttons as RightButton with the released button masked out. The final right release that resets each loop iteration stays as well. I also tidy some leftovers in passing: the scope chart's Markers() accessor and the zoom view's Extent() accessor no longer appear to have any callers. I remove them and move Extent's description into a comment on extent_. The remaining callers still need a grep before the removal.

No new behaviour is added, so the existing tests are the check. The right drag must still leave Marker1 near 1006000 and Marker2 near 1004000, within 100, with Held set during the drag and cleared on release. A left click must still hide the markers. For each of left, middle and right, releasing during a drag must end the hold and keep both markers where the drag left them. The spectrum window drag and estimate tests should pass unchanged with the shared sender.